When a standard-residue atom picks up extra bonds from CONECT records, nothing limits how many it takes. A broken or hostile PDB file can list thousands of partners for one atom, or point many records at the same atom, and each new bond triggers a membership scan of an ever-growing list. Listed bonds should stop at the per-atom bond cap, for the owner and for each partner.

In AddListed, each listed partner of a standard-residue owner is skipped only if it is the owner itself or is already in the owner's list. Otherwise it is pushed onto the owner's list, the owner is added to the partner's list if missing, and bondCount goes up. Nothing checks list size, so the Contains scans grow with the input and bond lists can become arbitrarily long. I will compare against kMaxBondsPerAtom at both ends. If the owner's list is full, the partner is skipped. I fetch the partner's list before pushing anything, and if that list is full I skip as well. That way a refused bond leaves neither side changed and bondCount is not incremented, so no one-sided bond appears. The cap also keeps each membership test short, which I prefer to swapping the vectors for sets and touching every consumer. Lists already at or over the cap from computed bonds simply take no listed ones.

The test lays 61 carbons 10 Å apart so no bonds are computed. Atom 1 lists atoms 2 through 41, and atoms 42 through 61 each list atom 2. It should show atom 1 stopping at 16 partners, ending at serial 17. Atom 2, which already holds atom 1, should take only 15 more, ending at 56. Atom 57 should stay empty, and bondCount should be 31.